Several device programs draw a scroll indicator strip along the right edge of a scrolling area. Today each program keeps its own copy of the strip's width and works out the track rectangle by hand. The help viewer and Contacts do this separately, Contacts twice. The indicator should look the same in every program. Its width should be decided in one place, so a future change can't leave one program's indicator or text column out of step with the others.

HelpView defines its own kIndicatorWidth of 5 in an anonymous namespace. It uses the value three times. indicatorTrack builds a RECT from the right edge of pageArea minus the width times scale(). relayout subtracts it when working out the wrap width. paint subtracts it for the right edge of the text rectangle. ContactsWindow carries an identical constant and builds the same track rectangle for both its list and its details pane. Nothing ties the two copies together, so tuning one would quietly make the programs disagree.

I'll rely on a shared scrollIndicatorTrack(area, scale) helper and a shared kScrollIndicatorWidth, which probably sit next to the scroll class that draws the indicator. Then I'll drop the local constant. indicatorTrack collapses to a single call. relayout and paint still need the raw width, because the text column has to stop where the track begins. That is why the width is shared as well, not just the rectangle. I have to keep the margin arithmetic as it is, so wrapping and drawing use the same width. Otherwise line breaks could change or text could run under the indicator. ContactsWindow gets the same treatment. Existing screen tests of the help page and Contacts should still pass unchanged. Pixels should not move, provided the shared width is also 5, and I need to check that.